The question-screen test fixture sets up the drawn items and their record numbers, but it leaves the answer key for each item empty. The missed-questions report now reads that key to decide which items were missed and what the correct answer is. Tests that reach the results screen through this fixture therefore have no key to check against. The fixture should fill in the key for each item the way the build does.

Right now `TQuestionScreenFixture::Start` fills `Control().RecordNo` with a leading "0" and then the record number of each item in the requested order. It leaves `correctAnswers` alone. The results code now indexes `correctAnswers` from 1 up to its size minus one and compares each entry with the user's answer where one was recorded, so an empty list means no items are reported at all. `Start` only receives the order, so I need the records that `Open` was given. I'll keep them in a member `FRecords` and look each item up there by its one-based record number.

The key is built the way the build writes it: for each of the first five positions of the record's `Checks` that holds 'T', append the matching letter starting at 'A'. A `Checks` string longer than five is capped at five. A shorter one just yields fewer letters, and an all-false one yields an empty key. The list gets a leading "0" so it stays aligned with `RecordNo`. A test should pin down that a multi-letter key such as "AC" comes out in letter order, and that an answered item matching its key is left out of the report.